The reading code repeats the same handling of a single read's result in three places: `BufReader::fill`, `BufReader::refill`, and the direct-read path in `read_samples`. In each one, EINTR is retried, any other errno becomes an IoError, and a zero-byte read is reported as an unexpected end of file. Because the copies are separate, they can drift apart the next time someone adjusts error handling in only one of them. Please make all three paths share one definition of these rules. Behaviour should not change, so that interrupted reads, errors and EOF are treated identically everywhere.

Right now `fill`, `refill` and the direct-read branch of `read_samples` each take a `ReadResult` and run the same checks. If `r.err` is EINTR, they loop again. Any other nonzero errno becomes `IoError::from_errno` and the function returns false. A `r.count` of zero becomes `IoError::unexpected_eof()` and also returns false. Only after all that do they use the bytes. The three copies match today, but nothing holds them together, and that is the thing I want to fix.

I'm adding a small helper in the anonymous namespace. It takes the `ReadResult` and the caller's `IoError&`, sets `err` only in the failure cases, and returns one of three outcomes: retry, data, or failed. I could have had it return a bool and reported EINTR through a separate flag. But a three-way enum fits what the loops actually do. `fill` and the `read_samples` branch add `r.count` on data, return false on failure, and otherwise go around their existing loop. With `have` unchanged on retry, that behaves the same as the old `continue`. `refill` retries inside its `for (;;)` and returns `o == Data` on anything else. I'm deliberately not folding the loop itself into the helper. The loops differ: `fill` reads into a caller pointer, `refill` calls `fill_buffer`, and `read_samples` recomputes `room` and the read-ahead hint on every pass. A shared loop would need callbacks, which costs more than it saves.

In `read_samples`, a retry now falls through to the end of the loop body instead of jumping straight back with `continue`. I still need to check that nothing after the inner if/else does work on each pass and would now run after an EINTR. For tests, I'd pin down that all three paths retry on EINTR without losing data, report the errno for other errors, and return UnexpectedEof on a short file.